The JSON reader reads an object's body in blocks of 16 and 32 bytes at once rather than byte by byte. Today nothing checks that those fast paths agree with the byte-by-byte reading rules, especially when the caller picks an unusual quote character such as "," or ":", or when a quote, comma, colon or bracket falls on or next to a block boundary. I want a test that compares the reader against a plain, rule-by-rule reading for every ASCII quote character and for texts around those block sizes. A mismatch would silently give wrong keys, values or errors.

The existing tests feed the reader a fixed corpus and check error numbers, element counts and values. That corpus probably uses the double quote almost everywhere, and its texts are not built to put delimiters where the block scanning turns over. The reader's fast paths can be wrong in exactly the cases it never sees: a quote character that is also a delimiter, or a delimiter in the last byte of a 16- or 32-byte block. I want a reference that is obviously right, and random inputs checked against it.

For the reference I write the rules literally in a small routine, ReadObjectLiterally. The body is the text between the first "{" and the first "}". If there is no "}", or it comes before the body starts, the answer is error 5. The body is trimmed and then walked one byte at a time. "[" and "]" turn the bracket state on and off. The quote character toggles the quoted state. A ":" outside quotes ends the key. A "," outside quotes and brackets ends an entry. Key and value lose one leading and one trailing quote and are trimmed. A value that is only the quote itself becomes empty. A key that repeats an earlier one, ignoring case, gives error 457. After the loop, a pending non-empty key adds the last entry. The order of the checks is part of the rules, and I keep it. If the quote is "[" or "]", it only acts as a bracket. If it is "," or ":", it only toggles the quoted state and never separates. The test has to compare exactly these odd cases, so the reference must not tidy them away.

I keep the reference to ASCII, where bytes and characters are the same thing, so byte offsets in the reference need no care about UTF-8. I use rt::Trim and rt::LCase from Text.h so that trimming and case folding match what the reader most likely uses, and the comparison does not trip over a different idea of whitespace or case.

For inputs, I loop over every quote code from 1 to 127. I build bodies from a set of pieces: the quote, ",", ":", "[", "]", a space, a double quote, single letters, an uppercase "K" so that case-insensitive duplicates come up, and two-letter tokens. Lengths run from 1 to 40, which crosses both block widths, with four samples for each length. I then remove "{", "}", CR, LF and tab, because the reader takes those out before reading or treats "}" as the end. That also covers quote codes that are one of those characters, since they simply disappear from the body. The generator is std::mt19937 with a fixed seed, so any failure can be reproduced.

For each text I compare the error from Parse, called with the quote character as its third argument, then NumElements against the number of entries in the reference, then each key's value. A SCOPED_TRACE with the quote code and the text makes a failure readable without a debugger.

Other runtime text routines are getting ASCII fast paths at the same time: case mapping, and folded search through rt::FindText. A reader that relies on them is covered here only indirectly. This test pins down the object reading itself, so it needs no other production changes, only the new includes.